The update cycle is one long function covering the check, the manifest, the signature, the staged release or download, the admission checks, the install, the health wait and the verdict. It is hard to read, review and test one step at a time. The operator's rollback and the cycle's rollback each restore the backup and keep the install record around it in their own way, so a change to one can miss the other. I want the cycle readable as distinct steps, one way of restoring a backup that both rollbacks use, and the operator's rollback fully decided before anything on disk changes. Behaviour should stay as it is.

Today `RunLocked` does everything in one body. It calls `client_.Check`, follows a manifest URL, handles the action word ("none", "pinned" or empty means `no_update`, and any word other than "update" is a check failure), holds a release the signer blames, then takes a staged release when an update window or `service.pre_install` is configured. Otherwise it reports "downloading", downloads, and records the duration and size. After that come the verification, the window, the hook, the backup, the install and the verdict. Every early exit is a `return` somewhere in that stretch, so the only way to know where the cycle can end is to read all of it.

I'll split it into phases that keep this order: deciding the offer, obtaining the release, admitting it, and installing it, with the healthy verdict as a separate step. Each phase that can end the cycle returns `std::optional<Status>`, and nullopt means go on. `RunLocked` then becomes six lines. I considered a phase enum or a result struct, but an optional is enough here. `ReportFailed` already returns a `Status`, so existing `return ReportFailed(...)` lines work unchanged in the new phases. `DecideOffer` fills the action through a pointer and the later phases take it by const reference. `InstallRelease` gets the download mutably, because installing probably consumes its file.

One edge case needs care. In a function returning `std::optional<Status>`, `return {}` produces nullopt, not a successful Status. The `no_update` exit has to become `return Status();`. Otherwise a cycle with nothing to do would go on to download. I'll check every success exit in the moved code for this: the no-update case, the deferrals, and a release kept for its window. The staged path also changes shape. If the window or the hook is configured and `TakeStaged` yields something, that becomes the release and the download is skipped. If not, it falls through to the download as before. The "downloading" stage now names `action.version`, and I need to confirm that matches the `target` the old code passed.

For the rollbacks, I'll add one `RestoreBackup` that writes a `rolling_back` install record first. That record matters because a kill mid-restore can leave the backup's bytes installed while the service still runs the release, and the next cycle must restart it whatever the file holds. `RestoreBackup` then restores the backup, runs the restart callback, and drops the record either after a failed restore or once the restart has run. Whether an unwritable record stops the restore differs between callers, so it is a parameter. The cycle's rollback can go best effort, since the record it wrote before installing already covers a kill. The operator's rollback has nothing else covering it, so it must refuse, with nothing restored.

`PlanOperatorRollback` runs under the locks before any change. It refuses while a killed cycle's install is unfinished. It picks the named backup, or the newest one whose digest differs from the installed binary, and collects the versions on record into `OperatorRollback`, which is declared in the header and defined in the source. `ReportOnItsOwn` gives a rollback's report its own context, with the panel's time limit starting when the report is sent, so a slow restore or restart cannot use that time up.

The test file's fixture moves into a shared `runner_fixture.h` so other test files can use it. Tests should pin down that `no_update` ends the cycle successfully without downloading, that a staged release is not fetched again, and that the operator's rollback refuses on an unfinished install. They should also check that it skips a backup holding the installed digest, and that it restores nothing when its record cannot be written.